The data-file hold tests script the file dialog by hand. The fixture's own helper waits for the dialog, casts it to a file dialog, picks the path and accepts it. Every other test file that needs a file picked probably has to do the same. The test file also keeps a private helper for reading the error list. Scripting a file choice should be as easy as scripting a message-box answer, on the same modal script the tests already use. Then these tests read plainly and no suite carries its own copy of that logic.

In this test file, the fixture method ThenFile queues a handler on the modal script through ThenDialog. The handler casts the QDialog it receives to QFileDialog, calls selectFile with the captured path and returns QDialog::Accepted. Message boxes are scripted directly with modal.ThenAnswer. So one kind of modal answer is built into the shared script object and the other sits in this one fixture. Any other suite that opens or saves a file would have to copy the lambda. The free function ErrorLines has a similar problem. It reads lbErr from the last row to the first and keeps only the text after the first " : ". It is a general helper kept locally.

I want the file-choosing answer to sit on the modal script object, beside ThenAnswer, so the call sites become modal.ThenFile(path). This is better than moving the fixture method into a shared base class, because the modal script is already what every test uses to queue answers in order. A file answer then sits in the same queue as the message-box answers around it. That matters in the open-DAT case, where a Yes, two file choices and an Ok must be consumed in exactly that order. The new method must keep the same behaviour: select the file and accept. It may also be worth failing loudly if the dialog that comes up is not a file dialog, instead of relying on a blind static_cast. I still need to check whether ErrorLines is used anywhere in this file. If it is not, I can drop it; if it is needed elsewhere, it belongs with the shared helpers.

The existing hold tests are the check. If they pass unchanged through the new method, with the same files chosen in the same order, the refactor keeps their behaviour.